When every connection slot on the hand-over listener is taken, a start that has already written its frame can wait indefinitely behind idle connections that reconnect the moment they are dropped. A connection still sending its frame, only slowly, is dropped silently, and its start reports failure instead of retrying. Separately, when the confirmation deadline passes, the start can still write its confirmation successfully and exit 0 while the instance abandons the text, so a hand-over is lost without anyone noticing. Crowded listeners should keep serving real starts, and a start should succeed only if its text was taken.

Today each HandOverConnection starts an `age` timer when it is built, and `silentFor(ms)` is true once that much time has passed while it is still in ReadingFrame. When the listener reaches `maxConnections`, `dropSilentConnections` refuses every connection whose age has reached 200 ms; if none qualify, it pauses accepting for `acceptRetryMs`. This measures time since connecting, not time since the last byte, so a start that is writing its frame slowly looks the same as one that sends nothing. `refuse` just aborts the socket, and the client treats that as Unanswered and gives up. Worse, an idle peer that reconnects immediately takes the freed slot straight back, and the start that already wrote its frame stays stuck in the queue.

I will measure silence instead of age. A `silence` timer restarts whenever bytes actually arrive in ReadingFrame, and `silentMs()` returns how long it has been quiet, or -1 once the frame is whole. When the listener is full, it now checks the listening socket with a zero-timeout poll. If nobody is queued, it does nothing. If someone is, it picks the single connection that has been silent longest. If that connection has been quiet for at least the crowded deadline, now 20 ms, it is turned away. Otherwise the listener pauses for the remaining time. If every connection is past its frame, it waits `acceptRetryMs`. Dropping only one connection, and only when someone is waiting, avoids clearing out slow but honest starts for no reason.

A turned-away connection must be told to retry, not just cut off. So `turnAway` writes a new `tryAgain` byte before aborting, and the client maps that to busy and connects again. Because the instance may close before the client has finished writing its frame, `deliver` has to read the answer byte even when the write fails. It then returns a three-way result, and only an acknowledgement after a complete write counts toward delivery.

The confirmation race needs separate handling. Today `deadlinePassed` reads whatever is pending and then emits `abandoned`. But the socket stays open while the journal settles that loss, and the client writes its confirmation with an unbounded timer, so that late write can succeed. The start then exits 0 for a text the instance dropped. `closeUnconfirmed` shuts the descriptor down first, so any later client write fails. Only after that does it read a confirmation that was already sent, from Qt's buffer or with a non-blocking `recv`. If that byte is the confirmation it emits `messageTaken`, otherwise `abandoned`. A frame-stage or journal-stage timeout now simply goes through `refuse`.

Several connection paths can now reach `finish`, so it must return early once the state is Finished. It also emits a new `ended` signal, which the listener probably uses to free a slot and resume accepting; that wiring still needs checking. I am also making the confirmation deadline a constructor argument, taken by the listener from the existing constant, so that tests can shorten it.

Tests should cover these cases. A full listener held by idle reconnecting peers should still deliver a real start. A client dribbling its frame byte by byte should never be turned away while it keeps sending. A turned-away client should retry rather than report Unanswered. A confirmation written after the deadline should fail on the client and be abandoned on the instance. A confirmation that arrived just before the shutdown should still be taken.